Printed PDFs are named only after the module (privacy, anticipazione_tfr, inps, the hiring letter and the rest), and the contributions file is named only by quarter, without the year. A later print under the same name can replace an earlier paper without anyone being asked. A month of the payslip period that has no payslip stops the remaining months for that contract and is reported as a failure. The file names should carry a date or the year, existing PDFs should be replaced only when the user agrees, empty months should be reported as information, and the hiring letter should optionally be printable as of the hiring day.

Today `ParametriStampa` sets `r.FilePdf` to the bare module name for papers without a period, to `§CODICE§_privacy` for privacy, and to `contributi_trimestre_<q>` for contributions. Printing the same paper on another day, or the same quarter of another year, gives the same name. The PDF goes into the same folder, so the earlier file is probably overwritten. I want each name to say which paper it is. Undated papers get the print day, taken from `m_opzioni.DataStampa` and falling back to today. Contributions get the year and quarter, as `contributi_<a>_T<q>`. The hiring letter gets its own branch and is named by its day of validity, since that is the day the document is about. The subject and document wording stay the same as the generic branch.

Dates alone still leave collisions: the same paper printed twice on one day, or re-run after a failure. Renaming in silence would hide the problem and overwriting in silence would lose papers, so I ask. A helper, `NomePdfLibero`, builds the path through `KVTNomeFileSicuro` plus ".pdf". That is probably the name the writer will use, though it still needs a check. If that file exists, the helper asks once per run and stores the answer in `m_sostituisci`, which `Esegui` resets to -1. No is the safer default: the new paper gets the first free `_2`, `_3` suffix. Either way a log line says what happened. It runs only when the output is PDF, and after `§CODICE§` has been substituted, so the check sees the real name.

For the hiring letter there is a new option, `ContrattoAllaDataAssunzione`. For each key I load the first revision with `CaricaContratto` and null dates. I take the later of `DataAss` and `DataInizioVal`, so a contract taken over is printed from the day its own revisions begin. If no contract comes back, I keep `DataValidita`. When the resulting day differs from the run's date and is valid, the request's `DataValidita` and file name are overridden per key, before the collision check.

Payslips: `EseguiStampa` returning `KVT_STAMPA_VUOTA` for the cedolino module currently breaks out of the key's months and marks the run as having warnings. A month with no payslip is ordinary, so I log "Nessun cedolino per <mese> <anno>", collect the months per key, and reset `esito` so the loop continues. For such a month, the PDF folder counter and the e-mail must both be skipped. At the end of each key the months go into `m_vuoti` under the contract's name. Other modules keep treating an empty result as before.

`Termina` then has to show this. I factor the truncate-to-`kProblemiMostrati` logic into a small lambda and reuse it for the problems, the empty months, and the keys never reached. Those keys are the `lasciati` list, which I move into the member `m_nonRaggiunti` so it survives until the end message. A run with no warnings but with empty months still needs a message even if no PDF was written, so that case gets an information message of its own.

Tests should pin the new names for every module, with `DataStampa` and `DataValidita` fixed to distinct days. They should also check that an empty payslip month no longer stops later months or keys and appears in the closing text as information, not as a failure. Finally they should cover the existing-file prompt: No gives a suffixed file, Yes replaces the file, and the question is asked only once per run.